Working out a door today looks up each door style setting separately in the style's file. Every lookup goes through all the lines and ignores letter case, and there are seventeen or so settings per door. The door sketch and the door calculation also fill the same inputs in two copied blocks. The file should be read once per door, and every setting should get exactly the value a single lookup would give, including for hand-edited files. The shared filling should live in one place, so the two paths cannot drift apart.

Right now CalculateDoor and DoorSketchInput each load the style into a TEqualsSignList through LoadDoorStyle. They then call style.Value with a string key for every style setting of DoorCalcInput. Each Value call probably scans the whole list and compares case-insensitively, so one door costs about one scan per key. The block that fills WidthModifier through GrainDirection is also written out twice, once per caller. The only difference between the two is the row variable's name.

I want a small holder that reads the file text once and keeps it. In one pass it records, for each key in DoorStyleKeys() order, a string_view of the first matching line's value. An enum named in that same order indexes the values. Because the views point into the held text, the holder must be neither copied nor moved. Load must also clear every value when the style has no file, so nothing from an earlier style is left behind. A read failure on a file that exists should still throw EFileError. I would rather not change TEqualsSignList itself, since other code may rely on how it behaves. The duplicated filling becomes FillDoorCalcInput, which takes the holder and the row.

The risk is that the one-pass parser drifts from the list lookup. The test therefore compares every key against LoadDoorStyle plus Value on two texts. The first has every key in the writers' order. The second is hand-made, with a byte-order mark, CR, LF and CRLF line breaks, mixed case, a key given twice, "=" inside a value, a line without "=", a key with a leading space, and an empty value. The test also checks that a default-constructed holder reads PricePerDoor as empty, and that loading a missing style after a real one empties all keys. In CalculateDoor the message still needs a std::string, so basicType must be converted before it is quoted.